The core model class does too much. Besides holding items and rebuilding the tables, it walks folders, queues scanner operations, reads bin files for intersect, subtract and add, and parses AMA links out of bins. It also installs the media file reader hook in its constructor. Because of this, the scanner operations depend on the whole core and reach into its lock directly. Scanning should be its own component that the scan driver calls, and the core should only take in finished items. That would let scanning be understood, and later tested, apart from the table model.

Today VeskCore owns AddFile and AddFile_TypeSelector, addMediaFolderWithoutIndex with its isMediaFolder helper, the AVBArray_IntersectWith/Subtract/Add bin operations, collectProbes and parseAMAfromAVBs. The scan driver calls AddFile and the bin operations on m_core. runBinOperation takes a pointer to a VeskCore member, and scanLocations calls m_core.AddFile for each location before waiting on VeskPMRScannerOperation::opQueue(). The PMR scanner operation holds a VeskCore reference. It locks theCoreLock() itself, calls AddItemsFromArray, and also reads nameTables() for compression names.

I'm moving the walking and bin logic into a scanner class under scan/, built over the core, and I'm giving the core a narrow intake interface. That interface has two members: addScannedItems, which does the locking and adding, and nameTables. The scanner operation then depends only on that interface. The scanner is cheap enough to build per call, so in the driver I can write VeskScanner(m_core).AddFile(...), and runBinOperation can take a pointer to a VeskScanner member and invoke it on a temporary. I'm not keeping a scanner member in the driver, because it would hold no state worth keeping.

The reader hook installation has to leave the VeskCore constructor, since the core no longer knows about media files. I'm putting it in a function-local static inside the scanner operation's constructor. That gives one thread-safe install when the first operation is created, so it runs before any operation reads the hook. The edge case is code that relied on the hook being installed just because the core existed. Any other VeskMediafile user outside scanning needs a look.

While I'm at it, VeskMainThread and VeskNSLog move to base/, and the operation moves from readers/ to scan/, so the includes here and in the core change to match. The driver's behaviour should stay the same. The busy-wheel handling, the timing logs, the isRunning guard and waitUntilAllOperationsAreFinished are all untouched. A test should check that scanning a media folder still adds its items through the intake with the lock held. It should also check that a bin operation on an unreadable bin still changes nothing, and that the hook is installed before the first operation opens a file.